The data tables for the settings-file tests are hard to read and to extend. Every row of the save test spells out the whole two-record file, even though only the second record changes. Every row of the parse test wraps its values in explicit QByteArray, Date and Text constructions. Because the rows are padded with this repetition, a reviewer cannot see at a glance what each case varies. I want each row to state only what differs from the others, as a single scannable line, with every case still covered.

Right now savesExactBytes_data has one column for the typed cycle text and one for the complete expected file. Five of its six rows repeat the same "\"2004-02-19\"\r\n\"…\"\r\n" framing around a different length. The first row instead reads the expected bytes from the example_dear.cfg fixture. The test writes a longer stale file first, calls SaveSettings with the fixed date "2004-02-19", and compares what ReadBytes returns against that column. The date never changes and the framing never changes. The only interesting value is the text of the second record: "28" for 28.5, "30" for 29.5, "-5" kept, and empty for "28天" and for "40000".

So I'll rename the column to length, store just that text, and build the expected file inside savesExactBytes by concatenating the quoted date, CR LF, a quote, the length, a quote and CR LF. The empty-record cases then fall out naturally, because an empty length yields a pair of adjacent quotes. The example row no longer needs the fixture, since "30" produces the same framing. I'm fairly sure the fixture holds exactly those bytes, but I should check that before relying on it, because this test no longer compares against the fixture directly. The parse table still reads it.

For both tables I'll add a small local lambda named row that takes the row name plus typed arguments and streams them into QTest::newRow. This lets string literals convert to QString or QByteArray at the parameter. It also lets kDay, a QDate and {} convert to Date, and "30" or {} convert to Text. That only compiles if Date and Text accept those conversions implicitly, probably because they are optional-like wrappers. That needs a look, and it is what makes the {} rows for "no date" and "no length" read cleanly. The alternative is a per-table struct or a macro. Either would add more machinery than this file needs. I'm choosing the lambda over keeping the explicit casts because the casts are exactly the noise I'm trying to remove.

For edge cases I'll check the following. "28天" as a parameter of type QString must still decode as UTF-8, so the not-a-number case keeps its meaning. The byte-order-mark rows are being shortened to use a comma separator after the quoted date instead of CR LF and a second quoted line. They still test the same thing: a leading BOM is skipped, and a BOM after a blank is not, which loses the date but keeps "30". The comma-separated quoted form is already accepted elsewhere in the table, so nothing new is being relied on. In the hex escape, the byte before the quote must not absorb the following characters. A backslash-quote is not a hex digit, so this is fine.

Elsewhere, the test helper header is being simplified in the same sweep. TestData loses its qFatal message on a missing fixture, and TestDataLines goes away. The about-box tests are being tidied as well. None of that changes what these two tables assert.

The tests must still pin down every case as before. For saving, that means the exact bytes of the whole file, including replacement of the longer stale contents. That means round-half-to-even, the negative value kept, and the empty second record for non-numeric or out-of-range input. For parsing, that means every separator, quoting and BOM variant with the date and length expected for each. The row names stay identical, except that the save table's "example, 20 bytes" becomes "example", so any failure output stays comparable.